The settings read/write functions in the paquel code still carry Spanish names (LeerConfiguracion, EscribirConfiguracion). The rest of the code is moving to English identifiers. These should be renamed to English so the codebase reads consistently. Behavior must stay exactly the same: same keys, same order, same defaults.

Today one function builds a PaquelSettings from the ini file. It starts from a default-constructed copy and reads each key under kConfig, falling back to that default's field. A second function writes the fields back with WriteString and WriteInteger. Only the names are at issue. The same pass is renaming other Spanish identifiers, such as the core's Avanzar and EscribirReporte and the form's ControlesAlNucleo, so these two get English names that describe what they do: reading settings and writing settings. Changing only the names keeps the bodies, key order and the COMPRIMIR read-only rule untouched.

The declarations in the header have to follow; the comment above the write function names neither function and stays as it is. So do the callers: the PaquelCore constructor reads the settings, and TFrmPaquel::FormClose writes them. Any other callers still need a search, since a missed one fails to build rather than misbehave. A settings round-trip test, reading after writing, should keep passing unchanged. Its only edit is the call names.